The main window class does too much by hand. It builds and positions the white title bar with its logo, centred act title and settings buttons. It also runs the docking area where forms appear, with its status bar (calculation date, comments, unsaved-changes notice) and the floating help-video panel. All of this is mixed with menu and action logic, and a resize event filter keeps it in place. The window should keep behaving exactly as it does now, but the title bar and the docking area should each look after their own layout and state.

Right now the constructor calls BuildTitleBar and BuildDockPanel, which in turn calls BuildStatusBar. The window keeps raw pointers to every piece: lbMainTitle_, pnSettings_, pnDockPanel_, dockLayout_, emptyDock_, pnVideoHelp_, pnCalcDate_, pnSxolia_ and pnSave_. It installs itself as an event filter on the title bar and the dock panel so that a Resize re-runs PlaceTitleBar or PlaceVideoPanel. Docking hides emptyDock_ and inserts the form into the dock layout, and undocking reverses that. None of this needs the rest of the main window. It is layout bookkeeping that sits next to the menu routing and act handling, and it is the reason for the file-local helpers TitleFont, TitleButton and StatusPanel and the kDockColor constant.

I want to move it into two widgets: TTitleBar for the top strip and TDockPanel for the docking area, each in its own header. The main window then talks to them through small calls. It uses SetTitle and PlaceTitle on the title bar. On the dock panel it uses Dock, Undock, SetSxolia, ShowCalcDate, HideCalcDate, ShowSaveNotice, ToggleVideoPanel and VideoPanel. Each widget can react to its own resize, so the window's eventFilter goes away completely, along with PlaceTitleBar, PlaceVideoPanel, the old Dock and ToggleVideoPanel. I considered keeping the builders as free functions in this file that return structs of pointers. That would still leave the window responsible for placement on resize, though, and the resize handling is the part I most want out of here.

Some things have to stay in the main window. Undock still clears Core().DockedSheet, empties the comments and hides the save notice. Only the layout swap moves into dock_->Undock. ShowCalcDate keeps actCalcDate_ and builds the text from kCalcDateText and SwapDate, then passes the finished string on. ShowNoAct calls HideCalcDate, which has to both hide and clear the panel, as the old code did. The new-version and exit buttons still live on the title bar, but they trigger actions found by name. So the connections stay here in ConnectTitleBar, and the bar exposes imNewVer and imExit. That relies on BuildActions having run before the title bar is built, the same ordering the old BuildTitleBar already assumed. I should confirm it in the constructor. LayoutMainWindow now ends with titleBar_->PlaceTitle(). That call must re-apply the caption-dependent font, adjust the label size and reposition the label and buttons, because SetTitle is followed by LayoutMainWindow in ShowOpenAct and ShowNoAct.

Forms and the act overview are created with dock_ as their parent, and dock_->Dock must still place the video panel and raise it above the newly inserted form. Otherwise the floating panel ends up hidden behind the docked sheet. LoadHelpVideos fills dock_->VideoPanel(), and the places that hid pnVideoHelp_ now hide that same panel.

The centre column used to be painted kDockColor. With the dock panel probably painting its own background, the centre panel can share kSideColor and the constant can go. The QStyle include looks unused, so I'll drop it too. While I'm in BuildActions I'll also reword the comment on the disabled commands so it says why they are disabled, namely that their windows do not exist yet.

A test should check a few things. The act title stays centred and the settings buttons stay at the right edge after the window is resized. The video panel sits at the dock's top right after a toggle and after a form is docked. The calculation date appears when an act is shown and is cleared by ShowNoAct. The save notice and comments reset on undock. Clicking the exit and new-version pictures fires their actions. I also need to check whether anything looks widgets up by the old object names, such as pnTitle, lbMainTitle or pnDockPanel, and make sure the new classes keep those names.